Indenting lines and inserting bullets cost several separate writes per line, which is slow for text with many short lines, especially when the output writes LF as CR LF. Both should produce exactly the same bytes as today, but do less work per line.

Today AddIndents builds a string of max(n, 0) spaces, writes it once, and then calls PutCrFreeLines with a lambda that writes it again after every LF. InsertBullets does the same with BulletPrefix. On a CR LF sink, each line and its CR LF go out in one copy, but the prefix for the next line is always a second PutPlain. I am replacing the shared helper with one that takes the prefix as an object: Text() for the current prefix, Next() to advance, and kChanges to say whether Next() does anything. On a CR LF sink the helper can then hand the sink the line and the following prefix together. The sink's fast path copies a fixed 16 bytes from the start of each piece. So the prefix needs 16 readable bytes behind its start, which a bare std::string of n spaces or BulletPrefix alone may not have. That calls for a small padded fixed-prefix holder rather than keeping a lambda. NumberLines has to move to the new helper as well, and its label needs the same padding.

There are edge cases. When n <= 0 the indent is empty, but the padding still makes the 16-byte read valid. An indent longer than 16 bytes, or a sink with less than 32 bytes of room, should fall back to ordinary copies. Sinks that do not write CR LF take the plain per-piece route. Tests should compare every operation against the reference output with sink capacities both below and above 32 bytes, so that both the wide path and the fallback are exercised.